When Pelora refuses to start because its data folder is locked, it can only say that Pelora is already running there. That covers none of these cases: the folder being checked partway through startup, a lock file left by another computer sharing the folder, or a folder sitting where the lock file should be. The office needs the refusal to say who holds the folder (computer, user, since when, what it is doing) and, when the lock comes from another computer, a way to take it over without losing anything.

Today FolderLock::lock returns only Locked, HeldByAnother or CannotWrite. The lock file Pelora.lock holds only the process, so DataStore::open can say nothing more than "already running". The real lock is the folder held open, which the kernel releases when the process dies. A lock file written by Pelora on another computer that shares the folder looks just like a live owner, and nothing tells the user whose it is.

I plan to grow the lock file to name the pid, host, user, the time it was taken, and a state of Checking or Running. A static owner(folder) reads those back so the error text can quote them. The state matters because the store now keeps the lock while it offers a remedy after openBoth fails, and it switches to Running only once opening succeeds. So setState rewrites the file and keeps the rest. m_path and m_taken let writeContent reproduce the unchanged fields. lock() gains OtherComputer, for a file naming another host with nothing here holding the folder, and LockIsFolder, for a folder named Pelora.lock standing in the way. moveAside renames a foreign lock to Pelora.lock-<host>-<time> and never deletes it, which fits the project's habit of keeping things aside rather than removing them. isLocked lets open() skip relocking on a retry after a remedy.

Edge cases include a lock file that is empty or unreadable, where owner returns nothing, and a file with no user or with an invalid time; the message already allows for both. Tests should check the Checking message, the other-computer message and take-over, moveAside keeping the old file, and the folder-in-the-way refusal.